When an OBIS load profile is read, the progress limit does not match the number of answers the meter actually gives. The preliminary "R1TP(0)" question that a UQR meter gets is not counted. Progress should move up by one per answer and end exactly at its limit, for every meter type and span.

Right now the question queues for the preliminary and closing phases are built inline, in ms_GetQVNOBISPreInfo and ms_GetQVNOBISPostInfo. MaxCycles gets set inside PrepareOBISRange, which takes an IsNewZRW flag and probably counts ranges plus a fixed number. Nothing there knows about the extra "R1TP(0)" that a UQR is asked first. I want to pull both question lists into helpers and compute the limit once, at the start, as preliminary answers plus closing answers plus the number of range requests. That makes the limit follow the queues the reader actually sends, which is better than patching another constant into PrepareOBISRange. PrepareOBISRange then stops counting and loses its flag. Its tests drop the MaxCycles checks, and range counting gets tests of its own. A day without data still counts as one answer.

The simulated meter has to answer "R1TP(0)" with "TP(0)(00)". I'll cover that in the memory test and mention it in the header comment. A parameterised test should pin down the key behaviour: the first question per meter type, one progress event per answer, strictly rising counters, and a last counter equal to the limit. It should run for UQR, UQHN and new-ZRW spans, including an empty day.